The virtual C64 lives in the link layer as `link::vc64`, even though it is a C64-side emulation and not part of the PC's parallel-cable link. The layering is muddled: link code ends up owning a whole machine model. The virtual C64 should sit in its own C64 area, with the link layer keeping only the PC side, so each side's responsibilities stay clear.

Right now the `vc64` command includes `link/vc64/script.h`. It builds a `link::vc64::VirtualSetup`, loads settings and DOS mode into its drives, and hands the script to `link::vc64::runScript`. The virtual setup does two jobs. It configures the PC side: it resets settings, picks port choice 2, selects the port, goes online and polls the dispatcher. It also hosts the emulated C64 and its cable.

I'm moving the vc64 code to `c64/vc64` under namespace `c64::vc64`. The reusable PC-side wiring goes into a `link::PcSide` that attaches to any `PortIo` cable, using an in-process port choice constant in place of the literal 2. I'm moving rather than aliasing the old namespace so that nothing in the link layer keeps reaching back into the emulator.

In this file only the includes and the two qualified names change. The includes are reordered alphabetically. The body keeps the same sequence: loading settings, the DOS mode per unit, `releaseAll`, and the exit code.

Every other user has to follow the move too: the tests, the serve command, the window backend, `VirtualC64Session` and the benchmark.

The existing VirtualC64 script tests should still pass unchanged apart from the names. That pins down that the script runner still connects, serves drives and returns the same failure count.